The helper that lists a folder's names in sorted order lives privately in one card-file test, so other tests that need to check what is left in a folder would have to copy it. Make it available to tests that want it.

This header already holds small shared test helpers in namespace kov::test, such as writeBytes, which throws std::runtime_error when it cannot write. Meanwhile one card-file test keeps its own folderEntries in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the names, so the comparison against an expected vector does not depend on iteration order. That test is being trimmed, and other tests will probably want the same check that a write leaves only the card file and no stray temporary names.

I am moving the function here unchanged as an inline, [[nodiscard]] free function. That means adding the <algorithm> and <vector> includes this header does not pull in yet, and deleting the local copy from the test. Because the card-file test calls it unqualified, I still need to check that kov::test names are visible at its call sites. The behaviour stays the same: names only, not full paths, and no recursion into subfolders. Existing assertions such as the one expecting just "card.txt" pin that down.